The velmoro-map help text has fallen behind what the map now draws. A label no longer just sits beside its point. It keeps clear of every path and is joined to its point by a thin line when it has to stand off. A target beyond --range gets an arrowhead on the rim and its distance written on its label. There is also a new option, --label-figures, which writes each target's distance and bearing on its label. The usage line, the about text and the option list should describe all of this, so users can find the option and know what to expect.

The about text in MAP_ABOUT currently says only that a label with no free place beside its point is left out, and that the title counts those left out. It says nothing about labels keeping off the paths, about leader lines, or about targets beyond the range. The rendering now does all three: it has a path clearance, a leader width and an arrowhead on the rim, and the tests check that no label box crosses a path. So I'm rewriting that paragraph. It will say that a label stands clear of every path, tied to its point by a thin line where it stands off. It keeps the left-out rule and the title count. It adds that a target beyond --range gets an arrowhead on the rim and its distance on its label, with an example such as "Milano 476 km", and that the title counts those too.

MAP_USAGE needs --label-figures. Adding it to the second line would make that line too long, so I move [--greyline [TIME]] down next to [--log FILE] and keep the continuation lines indented to the same column. In MAP_OPTIONS the new entry goes after --long-path. I'm placing it there because its short description refers to --long-path: with it, the long path's figures come after the short path's.

The short description uses the same explicit line breaks as the --greyline entry, so each piece fits after MAP_HELP_COLUMN. The long description states the precision: whole units and whole degrees, the same figures velmoro-path gives on its sphere, with the long path after "LP". I'll use the worked example "Milano 476 km 328°, LP 39465 km 148°". The rendering code now includes core/path.h, which probably provides those figures, but that needs checking, along with whether the examples match its rounding. A help-output test, if there is one, should pin down the usage line and check that the new option appears in --help.